When the theme changes while practice is open, the italic task text on the practice plaque keeps the colour it was given when it was built. It should take on the new scheme's on-primary-container colour at once. Until it does, the text can clash with or fade into the new plaque.

Right now buildPracticeTaskText sets the FittedText's colour once, from practiceOnPrimaryContainer(), at construction. That colour comes from our scheme, not from the widget's QPalette, so nothing re-reads it when the theme switches. A theme change does reach the widget as a palette change, though. So the fix is to take the colour again on every palette change. The helper in ui/common/palette_follower.h does that, and DeckCard's green prediction labels get the same treatment. I'd rather re-run the setter on the palette change than wire this widget to some theme signal directly, because the palette change is how the other widgets already learn of a theme change.

One edge: the setter probably has to run once immediately as well, so the first colour is still right. That depends on whether followPalette calls it at once, which I should confirm. The lambda captures the fitted pointer, which is fine because it lives on that widget. A test should switch the theme while a practice draw sits under a fixed task and check that the plaque text repaints in the new colour. The task order is random, so the app needs seeded practice randomness to keep two runs comparable.